The table-scrolling measurement in the benchmark may not be measuring what it claims. Each of the 21 scroll-bar jumps is supposed to include painting the visible rows, but the painting step can apparently be skipped, so the reported slowest-jump time understates real scrolling cost. Every jump should actually render the table.

measureWindow moves the vertical scroll bar of window.tableView() 21 times among three positions and times each jump. It then calls repaint() on the viewport and keeps the largest time in slowest. The trouble is that repaint() only paints a widget that is visible with updates enabled. If the benchmark window is never shown, which is probably the case in this headless measurement, the call does nothing. Each jump would then time only the scroll-bar change and the view's layout work, not the model data fetches and delegate painting that a user waits on.

I plan to call grab() on the viewport instead. It renders the widget into a pixmap whether or not it is on screen, so the model and delegates do a real paint pass for the rows now in view. I will discard the returned pixmap. Showing the window and pumping events would also work, but it depends on a display and on event timing. An explicit render() into a pixmap I allocate would do the same work as grab() with more code. The step order, scroll positions and printed line stay as they are, and I will reword the comment to say each jump is painted. To check the result, slowest should now include painting time, so it should come out noticeably larger than before for a large row count.